Verify-after-download is decided in two places: the download tab and each batch port job. Each sequences the transfers and compares the table on its own. Neither confirms a transfer that went irregularly, for example with repeats, CRC errors, late or drained answers, or refused status. A download like that can end "successful" without being checked unless the verify box is ticked. I want one sequence that both the tab and batch ports use. It should download, read back and compare when asked, and also confirm whenever a transfer did not go as planned. The progress window should say which step is running.

Right now CDownloadTab holds its own CDownloadTransfer and CUploadTransfer and listens to CTransferDriver directly. transferFinished works out what just ended by comparing m_driver->transfer() with &m_download. If a download succeeded and checkBoxVerifyDownload is ticked, it calls startReadBack. That starts m_upload with the download's chip model, sets m_readingBack and opens a "读回校验" window. finishReadBack then runs CReadBack::compare, writes the result to the log and, if the tables differ, to the window. BatchPortJob has the same flow in its own Phase enum, with Downloading, BetweenTransfers, ReadingBack and so on. So the sequence exists twice, and extending it, such as adding a confirmation after an irregular transfer, would also have to be done twice.

That confirmation is the real need. The transfer machines can report whether a run was irregular. When a run was, the table should be read back even without the verify box. If it differs, it should be sent again and read again. That is a multi-step sequence. It does not fit into transferFinished's handful of branches, and I don't want it copied into both the tab and the batch job. So I'm moving the state machine into a job object built on top of the driver. It owns both machines, knows its kind (Download or Upload), and reports logLine, progress, ended, finished and phaseChanged. The tab and BatchPortJob each hold one and stop sequencing anything themselves.

In the tab, the driver keeps only blockReceived. logLine, ended, finished and progress come from the job, and the new phaseChanged goes to a showPhase slot. startDownload passes the chip, the table and the verify checkbox to startDownload on the job. startUpload passes the chip. transferFinished now fires only once the whole job is over. It clears m_readingBack, returns on failure or on a Download job, and otherwise hands the job's table() and chip() to analyzeUpload. startReadBack and finishReadBack go away, because the job does the comparison. fail, cancel and isRunning in openPort, closePort, portLost, cancelTransfer and mayQuit all go through the job so a multi-step run stops as a whole. The destructor also disconnects the job. analyzeDownloadData reads downloadData from the job's download machine. The header swaps upload() for job() and keeps download() pointing at that machine.

showPhase has to label the windows correctly. The first transfer already has its window open. Entering ReadingBack opens "读回校验". If we were already confirming, a return to Sending means the table is going out again ("重新下载配置文件"), and any other phase means a second read ("再次读取以确认"). m_readingBack records that the job is in a phase other than Sending. In showTransferEnd, the read-back wording ("读回校验失败" or "已取消") should only be used when the job is not an upload, its phase is Done and m_readingBack is set. Otherwise the download or upload wording applies. I need to check that the job sets its phase before it emits ended, or these labels will be wrong.

Edge cases to check: a failed first download must not start a read-back. Closing or losing the port mid-confirmation must fail the job and not just the current driver transfer. The progress window must be replaced and not stacked when a new phase opens one.

For tests, failedDownloadIsNotReadBack should wait on the job's finished signal instead of the first driver end. It should record whether ReadingBack ever appeared via phaseChanged and check that it matches success. On success, the driver ends should already be exactly {true, true} by the time the job finishes, and the job's finished value should equal the expected outcome. The transfer tests should also check that wasIrregular tracks the log's crc, repeat, late, drained, buffer, status or differ messages.